The widget is gaining touch input. A finger can press a break point, or the line of the whole curve, drag it and lift. Lifting the finger ends the drag and raises the drop notice. The host's handler for that notice may delete the control, as it may for the mouse, key, undo and typed-value endings.

Today nothing checks that a drop raised by lifting a finger leaves the already-deleted control alone. That is the same crash class the other endings are guarded against, so touch needs the same guarantee. It should hold both for a single point and for a whole-curve move.

The parameterised DeletedOnDrop test drives each way a drag can end: button release, a right-button move, a key, undo, and a typed value. Each runs once for a point and once for the whole curve where that applies, and probably uses a guard such as a QPointer to confirm the control was deleted and then left untouched. Touch is the new way a drag ends. So I add a FingerLifted path and two cases, PointLetGoByAFinger and CurveLetGoByAFinger, rather than a separate test. That way touch shares the same arming and checking logic as the other paths.

Unlike synthetic mouse or key events sent straight to the surface, QTest::touchEvent goes through the window, so the curve must be shown and exposed first. QTest::createTouchDevice registers a device with Qt, so I create it once in a function-local static instead of on every case.

For the point case I press on p3. For the whole curve I press midway between p3 and the next point, map.pixelX(10) and map.pixelY(40). That is a spot on the line, which the finger's pick should reach. Before going on I assert that the press actually took: either gesture().curveMoving or gesture().point == 3. Without that check, a press that missed would let the test pass without ever raising a drop. I then move the finger 10 pixels up and release it.

The engine's touch handling must return at once after raising the drop. The shell's touchEvent must likewise do nothing after handing the event to the engine, because the handler may have deleted the control. The test pins down exactly that: no crash and no access after deletion, for both point and curve.